The CLI's `keys` command labels keys differently from the key page's picker in the UI. This confuses users who switch between the two, because the same key appears under two different names. The CLI should describe each key exactly as the picker does.

In RunKeys, FunctionNames is built from the store and the user text tables, and it has no key-labelling hook. It probably falls back to its own naming of key codes, which need not match what the key page's picker shows. The picker's wording comes from vellum::KeyFuncControl::KeyLabel. So the CLI and the UI drift apart. I'd rather reuse that one function than copy its table into the CLI, because a copy would diverge again the next time labels change.

The fix is to pass FunctionNames a lambda that turns KeyLabel's result into a std::wstring for each code. That means including the KeyFuncControl header. It also means the CLI target has to link against the UI control code, and that build dependency needs checking. FunctionNames needs a constructor overload that takes this labeler. Other callers that pass no labeler should keep working, so the third argument probably stays optional. A test should check that the CLI's rendering of a few key codes matches KeyLabel for those same codes, including codes the picker treats specially.